The browser window cannot search the page it shows, and it cannot print it. A user who wants a word in a long page has no Ctrl+F. A user who wants a paper or PDF copy has no Ctrl+P. Both keys should work the way they do in an ordinary browser. Ctrl+F opens a small field over the top right of the page that finds as you type and shows which match is current out of how many. Enter, Shift+Enter, F3 and Shift+F3 step through the matches. Escape closes the field and gives the page its focus back. Switching to another site closes it too. Ctrl+P prints the shown page.

Today the main form builds its menus and its key actions in BuildMenus and BuildKeys. The keys include Back, Forward and Home on Alt with the arrow keys and Alt+Home. The constructor then installs the form as an application-wide event filter, and eventFilter only looks at key presses and releases. Nothing searches the page or prints it. The browser interface is getting FindText and Print, with results reported through callbacks. The form now needs the keys and the visible field that drive them.

For the keys, I add FindAction (Ctrl+F), FindNextAction (F3), FindPreviousAction (Shift+F3) and PrintAction (Ctrl+P). I add them through the same addKey helper as the navigation keys, so they follow whatever IsProgramKey and the short-cut handling already do for the window's own keys. How they get wired to the browser is probably the controller's job, like the other key actions. That wiring and the focus handling still need a look.

For the field, I don't want a toolbar row that pushes the page down. I build a QFrame, pnlFind, as a child of tcBrowserContainer->ClientArea(), with a styled panel frame and an auto-filled background, so it floats over the page instead of taking layout space. It holds edtFind with a placeholder and a minimum width of about 24 average characters. It also holds lblFindMatches, with a minimum width of the text "No matches" so the field does not jump as the count changes. Then come three auto-raised tool buttons for previous, next and close, whose tooltips name Shift+Enter, Enter and Escape. A small lambda makes the buttons so they share their setup. The panel starts hidden.

Because the panel is not in a layout, something must place it. PlaceFindField adjusts its size, then moves it to the top edge. It sits 16 pixels in from the right edge of the client area, clamped with qMax so it never goes to a negative x on a narrow window. Then it raises it above the browser widget. The client area can resize while the field is open, so in eventFilter I react to QEvent::Resize on that client area before the key-only early return, and re-place the panel only when it is not hidden. This costs nothing while the field is closed. It relies on the application-wide filter already seeing the client area's events.

Edge cases: the panel must not stay stale after a page switch, and focus must return to the page's widget on Escape. Both are probably handled where the actions are connected. The label text format ("1 of 3", "No matches") also belongs to that caller. The header needs the new members and the public PlaceFindField so the controller can call it when showing the field. The fake and the WebEngine browser both implement FindText and Print, and the print dialog goes behind a hook so tests avoid a real printer.

A test should load a page with three "apple"s, trigger FindAction, and check that the panel shows and edtFind gets focus. Typing should give "1 of 3". Enter, Shift+Enter and FindNextAction should step through the matches, and an extra character should give "No matches". Escape should hide the panel and focus the browser's Application widget. Selecting another page should hide it. A print test should hook the dialog to write a PDF, trigger PrintAction, and check that the file starts with "%PDF-" with no messages logged.